Term sums for the prime count are 128-bit values, and some of them come from outside, such as pieces added in or sums merged together. Today they are combined with plain signed addition. That can overflow without anyone noticing, or be undefined on the built-in type. Merges should wrap predictably, and the final total should refuse to give a result rather than return a wrong count.

Today the piece and sums merging code adds terms with operator+. In pi_from_term_sums the total is built by adding each sums[k] / k into result. With the built-in __int128, signed overflow is undefined. The portable two-word type happens to wrap, since its words wrap. So the two builds can disagree, and a corrupted or hostile input can yield garbage silently. I want two operations that exist for both representations. The first is a wrapping sum, computed modulo 2^128, for accumulating terms from outside: the fingerprints are checked later, so wrapping is fine there. The second is a checked add that reports failure; the portable one leaves its target unchanged, while the built-in one stores the wrapped sum. The pi total uses it and fails internally, giving no result. For the built-in type, wrapping goes through wide_uint, and the checked add uses __builtin_add_overflow. For the portable type, overflow means both operands have the same sign and the sum has the other sign. The portable helpers, along with approximate, move outside the #if so that tests can compare them against the built-in type.

The test should take a large random value and add big, -big and big+big to it, covering cases near the top of the range. It should check that the checked add returns the same flag in both representations. It should also check that the wrapped results agree, word for word, after converting back with wide_from_words.